The "To Printer or File" menu item and the timeline's print button do nothing at present, so users cannot print the timeline or send it to a file. Both should open the print dialog, because printing a schedule is a basic need.

The kCommands table maps menu command names to handlers. The export entries such as m3_ToSpreadsheetFile and m3_ToMSProjectFileMPX already point at their dialogs. The "m3_ToPrinterOrFile" item and the timeline print button have no entry, so clicking them dispatches nothing. I will add two entries that both call PrintTimeline. To do that, this file needs to include reports/PrintDialog.h, which is probably where PrintTimeline and the kTimelinePrintButton name are declared. Using the same table keeps dispatch in one place instead of wiring a separate click handler onto the button.

The dialog forms also have to exist. The form registry now calls RegisterPrintDialog, RegisterChartPrintDialog and RegisterPreviewWindow, so PrintTimeline can open them. I still need to check that kTimelinePrintButton matches the control name in the timeline form. A test should confirm that both command names route to PrintTimeline and that the print dialog form is registered before it is first used.